The content-reading code reaches into raw MFT record bytes by hand. It pairs ReadLE16/32/64 with layout offsets to get the directory flag, an attribute's instance id, its compressed flag, its initialized size, its resident value length and its name bytes. The same reads are repeated across the NTFS code, each with its own bounds handling. Header and attribute fields should be read in one place, with one agreed rule for names or values that pass the record's end, so every caller sees the same answer. Behaviour for users should stay the same.

Right now this file decodes record and attribute fields itself. FindContentAttribute tests the directory bit with ReadLE16 at kRecordFlags masked with kRecordFlagDirectory. It matches an address id against ReadLE16 at Pos + kAttrInstance. SendNonResident reads kAttrFlags for the compressed bit and kAttrInitializedSize for the initialized size. SendContent reads kAttrValueLength again to tell "no value" apart from "value runs past the end". SameName computes both name positions, checks each with FitsAt, and compares the bytes in place.

TNtfsAttribute now offers Name, Instance, Flags, IsCompressed, ValueLength and InitializedSize, and TRecordHeader covers the record header. That means this file can ask for fields by meaning instead of by offset. The accessors do the same reads the file did inline, so the results should match. The one to watch is Name(): it returns an empty span both when the attribute is unnamed and when the name does not fit. SameName must keep those two cases apart. Equal NameLength of zero means both are unnamed, so they match. For a nonzero length, an empty span means the name is damaged, and that must count as no match. The old code also returned false when either name failed FitsAt, so requiring both spans to be non-empty and then comparing them with the four-iterator std::equal keeps that behaviour. The lengths are already known to be equal, but the four-iterator form keeps the compare from reading past the shorter span.

For the resident case, Value() still returns empty when the value does not fit. ValueLength() reports the stored length no matter what, so SendContent can still raise "passes the end of its record" when the header says the length is nonzero. I am keeping that split on purpose; I am not folding it into a single call.

I could hand-write the header reads here with shared constants. But other files (the attribute walk's first-attribute offset, fixup, BaseRecordOf, RecordSequence) are moving to TRecordHeader at the same time. A single reader for each field is the point of this work. I add the record_header include. ReadLE16 may still be needed elsewhere in this file, so I leave the existing includes alone. What TRecordHeader::IsDir does on a record too short to hold the flags field needs a look. The test shows a truncated header reading FirstAttribute as 0, which suggests out-of-range fields read as zero. The old ReadLE16 call probably behaved the same way.

Tests should pin down the accessor contracts this file now relies on. A named resident attribute's Name() should decode to its name, and an unnamed one's Name() should be empty. IsCompressed, Instance, DataSize and InitializedSize should reflect the bytes written at their offsets. A name offset or value length pushed past the record should give an empty Name() and Value() while ValueLength() still returns the stored 5000. A truncated header should give zero for FirstAttribute. It would also help to check that SameName rejects two attributes with the same length when one name is out of bounds.